Start-up is slow, and the window sits unresponsive while setup reads files one after another on the main thread: fonts, splash and logo images, the window icon PNG, the beat and scratch samples. Setup also asks for the primary screen size several times in one frame, and each time the X server handles another round of RandR requests. The file reading should be able to happen ahead of time or off the main thread while the window opens. Repeated screen-size questions within one frame should cost only one query. Setting the icon from a PNG path must keep working.

Today `setWindowIcon` takes a PNG path and does everything in one go. It decodes the file with `ofLoadImagePixels`, scales it with `stbir_resize_uint8` to each of `kWindowIconSizes`, builds `GLFWimage`s and calls `glfwSetWindowIcon`. Decoding and scaling a large PNG to six sizes is the costly part, and none of it needs GLFW or a window. Only the last call does. Because the two are bound together, the icon can't be prepared on a background thread while the window is still being created.

I'll split it. A free function, `ofReadWindowIcon`, will do the reading and scaling and return a plain value. That value holds the path, one RGBA buffer per size that scaled successfully, the matching sizes, and an error string. It touches no GLFW state, so it can run on any thread, for instance from the app's startup-files future next to the font and image reads. If loading fails, the loader's error is kept. If no size could be scaled, the error reads "it could not be scaled". `setWindowIcon` then takes that value, logs the same "couldn't load icon" message with the path and error when the error is set, and otherwise builds `GLFWimage`s pointing into the stored buffers. GLFW copies the pixels and doesn't write them, so a `const_cast` on the data is fine. Keeping each scaled buffer as its own vector means I no longer need the parallel `scaled` vector that previously kept pointers alive. The wrapper in the other file keeps `ofSetWindowIcon(path)` working by reading and then setting, so existing callers see the same behaviour.

The second cost is `primaryScreenSize`. While a window is open it goes straight to `glfwGetPrimaryMonitor` and `glfwGetVideoMode`, and on X each call is a round of RandR requests. Start-up asks several times within one frame. I'll cache the answer in a file-level `std::optional` holding a known flag and the width and height, and clear it at the top of `pollEvents`. Monitor changes only arrive through event processing, so an answer is valid until the next poll. I cache only when a window was already open. Without a window, GLFW is started just for the question and terminated afterwards, and a cache could go stale across that. Failure is cached too: if no mode was found, later calls in the same frame return false without touching width and height, the same as the uncached path, which leaves the outputs unwritten when the mode is null.

I considered caching across frames, or invalidating through a monitor callback. Clearing on poll is simpler and matches the documented promise that the answer is kept until the next `pollEvents`. One subtlety: `pollEvents` resets the cache even when no window is open. That's harmless, because the cached value is only read when `openWindows > 0`.

Other pieces go with this. The header gains the icon struct and the new `setWindowIcon` signature. The public `ofSetWindowIcon` gets an overload. Image loading gets a similar read-then-apply split. The app itself moves sample reading onto an async task, but those are separate files.

Tests should check three things. First, `ofReadWindowIcon` on a missing file returns a non-empty error and no sizes. Second, on a valid PNG it yields one buffer per size in `kWindowIconSizes`, each holding size × size × 4 bytes. Third, `setWindowIcon` returns false for an errored icon. For the screen size, with a window open, two calls within one frame should give equal answers while querying GLFW once, and after `pollEvents` it should query again.